Nothing tells the rest of the program when drives are mounted, unmounted or have their media changed. Code that emulates Windows device-change broadcasts and drive-info flushing has nothing to hook into. Drive data should also be re-probed on demand, not only when the table changes. The system table should be watched for changes, and test sources should report their edits the same way.

Today ReadUserVisibleDrives caches its drives and probes devices and labels again only when the mount table differs, the source is another one or the source's Revision changes. Nothing pushes a change outward, so a monitor would have to poll. Nothing can force a re-probe either, yet a shell-style "flush drive info" request needs one. I add a generation counter that InvalidateDriveInfo bumps and that the cache compares alongside Revision. For notification I use a single function-pointer observer behind NotifyMountTableChanged, held in an atomic so any thread can call it. I choose this over a general signal list because only the mount monitor listens. Its sourceReplaced flag covers SetMountSource swapping sources, which the monitor must treat differently.

MountSource gains StartWatching and StopWatching, defaulting to success and doing nothing. The system source implements them with libmount's kernel monitor fd and a QSocketNotifier, so watching needs the GUI thread's event loop. It drains every pending change before it notifies, and its destructor stops watching. The test source notifies from SetText. Tests should check that SetText and SetMountSource reach the observer with the right flag. They should also check that InvalidateDriveInfo forces a re-probe even when the table is unchanged.